The process scan can say a folder has no running server when it simply could not look: an unreadable /proc, or something other than procfs mounted there, reads the same as an empty list. It also counts a set-uid program another user started as ours because of who owns its /proc entry, and falls back to bare PIDs without pidfds, so a recycled PID can still be signalled. Cleanup of a server's children looks only at its process group, not its session. The scan should report when it cannot tell, count only this user's processes, and always hold what it returns.

Today `HeldProcess` carries a pidfd that may be invalid, and `isRunning` takes the whole struct so that it can fall back to asking whether the PID still runs. `serversInDirectory` and `processGroupMembers` take a `usePidfd` flag, and the first also takes a `listed` callback that tests use to step into the gap where a PID is recycled. `processesByImageName` returns bare PIDs. Every result is a plain vector, so a failure to read /proc and a list that really is empty look the same to the caller. Ownership is decided by `ownedByMe`, which compares the owner of the /proc entry with `getuid()`. That entry belongs to the effective user, or to root when the process may not be inspected, so the check does not say whose process it is.

I am making pidfds required. Without them nothing that follows can be signalled safely, and keeping the PID-only branch means keeping code that does the very thing the header warns against. `isRunning` then needs only the pidfd. Because the reaper calls it after fork, it has to be async-signal-safe, so it takes an `int` rather than anything that allocates. The `listed` hook goes away; the test instead replaces `syscall` and steps in at the `pidfd_open` call, which also lets it fake a kernel that returns ENOSYS and check that a launch handles that.

Each search now returns its processes together with an error: an errno value, or a negative sentinel for a /proc that holds no process list. The implementation can probably tell this with `statfs` and the procfs magic number. Ownership becomes real and effective uid both equal to ours, read from the `Uid:` line of `status`, after a cheap pre-filter on the entry's owner (ours or root). The child search takes a list of leaders and matches both group and session IDs. A group's or session's ID stays its leader's while anything is left in it, so if the leader is held alive, or the group still holds a process we know is in it, that ID names no one else's processes. Callers of `processesByImageName` still need a look, because that function goes.

The tests should pin down several things. A process swapped between listing and holding must not be returned. A pidfd_open that fails with ENOSYS must surface as an error rather than a silent fallback. A replaced /proc must give the no-process-list error, not an empty result. A set-uid process whose real and effective users differ from ours must be left out. Members of a leader's session that moved into another group must still be found.